The same small helpers are copied into several places. Two test files each ask Windows for the current account's roaming AppData folder with their own identical function. Two test files each define their own folder-tree type plus "write this tree" and "read this tree back" helpers, and the two readers already disagree about a missing folder. A handle-closing wrapper is defined three times: in the test support and in two setup sources, with slightly different rules about which handles it closes. I want one shared definition of each, so that tests and setup code all behave the same way.

Today the panel-commands test has a private `roamingAppData()` that calls `SHGetKnownFolderPath` for `FOLDERID_RoamingAppData` with `KF_FLAG_DONT_VERIFY`. The system-queries test has the same body under the name `ownKnownAppData()`. Both files pull in `knownfolders.h` and `shlobj.h` only for that call, with the usual note that these must come after `windows.h`. I want one helper in the test support that both tests include. I'll name it so it is clear it answers for the account the tests run under, not for the desktop user the setup program resolves. The includes and the ordering comment then live in that one place, and both tests lose them.

The tree helpers are the more delicate part. Each test file has its own `Tree` alias, `makeTree` and `readTree`. The panel-folders copy walks `recursive_directory_iterator(root)` directly, so it throws when root is missing. The panel-commands copy passes an `error_code` and stops quietly, returning an empty tree. The commands test depends on that quiet behaviour. In `IncompleteOrMissingSource`, after a failed install it expects `readTree(toPath(external))` to equal an empty tree, and the External folder may well not exist at that point. So the shared `readTree` has to be the tolerant one. For the panel-folders tests this is harmless, because they always read folders they have just filled. I'll give the type a more telling name than `Tree` and put it next to `readBytes`/`writeBytes` in the support code the tests already include. Every use then gets the new name, including the brace-initialised expectations and the local trees built in `InstallReinstallUpgradeRemove`, `OtherEntriesOfTheExternalFolderAndTheList` and `UnsafeVersionRefusedBeforeAnythingChanges`.

`OwnedHandle` is copied in the setup-program test support, in the source that reads a PE file's machine field, and in the source that lists processes. The copies differ. The test one skips both null and `INVALID_HANDLE_VALUE` in its destructor, while the setup ones only skip `INVALID_HANDLE_VALUE`. A single header under `setup/` can serve both the program and the tests, and the tests can include it through their support header. I'd rather merge them than pick one. Some Win32 calls signal failure with null and others with `INVALID_HANDLE_VALUE`, so the shared wrapper should treat both as "nothing to close". It should also offer a `valid()` check that means the same. Callers then stop comparing against `INVALID_HANDLE_VALUE` by hand: `readPeMachine`, `listProcesses`, `SetupProgramTest::run` and the held-open check in `OldFolderHeldOpen` all switch to `valid()`. For `CreateFileW` and `CreateToolhelp32Snapshot`, failure is `INVALID_HANDLE_VALUE`, so their results stay the same. The `handle` member stays public, because `readSome(file.handle, ...)` and similar calls still pass it on.

Another option is to give each translation unit its own copy and only fix the comparisons. That keeps the drift that caused the null-handle difference, so I won't do it. Keeping the known-folder lookup inside the setup library isn't a good fit either. The setup program resolves the desktop user's folder in a different way, and the test helper is only meant as an independent yardstick to compare against.

Once the tests move to the shared headers, I still need to check that nothing else in the project defines its own `OwnedHandle`, `Tree`, `makeTree` or `readTree` that would now clash. The build files probably need the new headers listed wherever headers are listed.

For tests, there is no new behaviour to pin down beyond what exists. The existing suites are the check: the panel-commands expectations for empty trees on missing folders, the exact tree comparisons in the panel-folders tests, and the system-queries comparison against the account's own AppData should all pass unchanged. One assertion worth keeping in mind is `ASSERT_TRUE(open.valid())` in the held-open test, which must still fail when `CreateFileW` fails.